A read-only combo box sometimes jumps back to an old entry after a pick. If the selection was last changed with the keyboard or the mouse wheel, the combo returns to whatever was chosen before that. It should return to the entry that was current just before the most recent change.

A read-only combo goes back to FSavedItemIndex after a pick. That index is remembered only at the first load, when the list drops down, and when code selects. Arrow keys, typed characters and the wheel all change currentIndex() without opening the list, so the saved value goes stale. The fix I'd take is to record currentIndex() at the start of keyPressEvent, before ProcessKey or the base class moves the selection. I'd also override wheelEvent to do the same before handing off to QComboBox. This is more local than hooking index-change signals, which would also fire for the returning move itself. The SavedItemIndex comment needs updating, and code selection via SetItemIndex probably needs a check too.

The first-load capture runs from InitOnce, currently on Polish. Polish may come before items are filled in, so Show is probably the better trigger. Tests should pin the saved index after key presses, wheel steps and first show.